When a DOCX package has no styles or numbering part, the missing-part reports come out only if the main body used styles or numbering. A style or list used only inside footnotes is never flagged, so users are not told about the missing part.

At present, readPackage checks `stylesAbsent && w.usedStyles` and `numberingAbsent && w.usedNumbering` before it calls readNotes. So when those checks run, the walker's usage flags reflect only the body. The notes are walked afterwards through the same DocxBodyWalker, and any style or numbering use they record comes too late to trigger reportMissingPart. The fix is to read the notes first and then run the missing-part checks. This probably works only if readNotes sets usedStyles and usedNumbering on the shared walker as it walks note content, which is worth confirming. I prefer reordering over duplicating the checks after readNotes, because duplication could emit the missing-part report twice. The comment should say the notes count as users too.

I also need to check that reading the notes before the missing-part reports does not change the order of reports in a way existing tests depend on. addSummaryReports and writePreservation still run last. A test should build a package with no styles or numbering parts, whose body uses neither, and whose footnote uses a style and a numbered list, then expect both missing-part reports. A second test should show that a package with no footnotes behaves as before.